The speech service lets any caller speak without saying what kind of speech it is. A key's character echo, a printed line of the hosted program, and an interface focus announcement all reach the engines through the same calls, so a speech policy has nothing to decide by. Callers can also write the engine flags directly, for example by marking the engine ready by hand. Every speaking operation should state what it says, so the policy can silence whole kinds of speech. The engine flags should change only through the service itself.

Today SpeechService's speaking calls (Speak, SpeakCharacter, EchoText, EchoQueuedText, SpeakInterface, SpeakThroughSystemService, SpeakAndWait) take only the text. Nothing at the service tells a field echo from a printed line or a focus announcement. The data-entry form had its own SpeakCharacter wrapper with a defaulted Utterance::FieldEcho argument, so the notion of an utterance kind exists, but it stopped at the form. Flags() also returns a mutable SpeechFlags, and both the tests and the latency benchmark set engineready = true directly.

I want the kind to travel into the service. Each speaking operation takes an Utterance first, and the service asks Allows(what) before doing anything. When the policy declines, the call returns with no engine command and no queued echo step. In SpeakCharacter the check sits beside the existing Ready() check, and EchoText and EchoQueuedText return early in the same way. I could filter in each caller instead, as the form partly did, but then every new call site would need to remember it, and the echo queue would already hold steps for speech that should never happen. Putting the check at the service keeps one place to decide.

One subtlety: PlayEchoStep's QueuedText case called Speak, which now wants a kind and would run the policy a second time on a step that already passed it. It should submit directly through SubmitQueuedText. SpeakAndWait overrides an interface whose callers speak the hosted program's lines, so I keep that override with one argument, forward it as Utterance::PrintedLine, and add a two-argument overload for callers that know better.

For the flags, I remove the non-const Flags() and add VoiceSelected(), which sets engineready. The header comment says the flags are written only by SetUseSapi5, VoiceSelected and the engines' audio events. The benchmark switches to VoiceSelected(), and its SpeakCharacter and Speak calls pass FieldEcho and PrintedLine. The form's echo helpers (EchoText, SpeakCharacter, Beep, Click, AnswerCaretReached and the others) move into a FieldEcho object that the form owns and rebuilds in SetServices. The form then calls the service through that object with explicit kinds.

In this test file, UseEmbeddedReady calls service.VoiceSelected() instead of poking the flag. Every SpeakCharacter and EchoText call passes Utterance::FieldEcho. The Speak calls pass PrintedLine, and the SpeakInterface calls pass Focus, matching what each test simulates: keys echoed in a field, lines of a program, interface announcements. The existing expectations should hold unchanged, because the default policy presumably allows all of these. That is worth confirming, since a policy that silenced FieldEcho by default would make these tests fail in confusing ways. The one-argument SpeakAndWait calls stay as they are and exercise the PrintedLine forwarding.

The tests should keep pinning the same behaviour: capital tones before names, silence before the engine is ready or for unnamed characters, echo steps chaining without waits, stop dropping pending echo, logging of every request handed to an engine. A test of the policy itself is still needed: when Allows refuses a kind, SpeakCharacter and EchoText should queue nothing and the engines should receive no command. It probably belongs beside the policy's own tests, once I look at how the policy is configured.